Several places in the kernel each write a whole byte buffer to disk with their own copy of the open/write/commit check, and their error messages don't match. Writing the prolog file for a graph should go through the same shared file-writing path as the rest, so that failures behave and read the same everywhere.

WriteGraphPrologFile encodes the text, turning an EEncodingError into one that names the file. It then opens a QSaveFile, writes the bytes and commits, and throws EFileError when open, write or commit fails. Its message includes file.errorString(), while the image list and the RTTI processor have near-identical blocks that omit it, and TStrings uses a plain QFile with quoted names. These copies drift apart. The RTTI processor already keeps ReadWholeFile/WriteWholeFile in an anonymous namespace, so I'm moving them into a kernel/WholeFile header and using them everywhere, not adding a fifth copy here.

In this file the write collapses to WriteWholeFile(fileName, bytes), and the QSaveFile include goes away. The encoding-error wrapping stays as it is. The shared writer has to keep the atomic QSaveFile behaviour and the EFileError type. It should probably also include errorString, so this caller keeps the reason it gives today. A test should write a prolog file into a directory that can't be written to and check that EFileError is thrown with the file name. It should also check that a file that was already there stays whole when the write fails.